Printing an account sheet is slow on large journals. Every printed line looks up about a dozen of its row's fields (accounts, account kinds and names, net, gross, tax, rate, euro, voucher date) by name, and some values, such as the counter account and the rate text, are worked out again wherever a band needs them. The sheet should print the same output while doing this work once per row and not repeating name lookups. The existing per-row helpers must keep working for their other callers.

Today `counterAccount` and `rateText` each call `row.value(...)` with a field name. `counterAccount` builds both the credit and the debit counter up front and then returns one of them. The row-based `sideAmount` likewise reads Soll, Netto and similar fields by name through a small lambda. A sheet line reaches these helpers several times, so the name lookups add up over every row of the journal. All rows of one result share a field list, which `Record::names()` exposes as a shared pointer, so I can find the positions once and then read fields with `row.at(index)`.

My plan is a `sheet::Fields` struct that holds the name list and the twelve indices. Its `locate(row)` returns at once when the row's names pointer is the one already cached and otherwise resolves every index with `indexOf`. Indices default to -1, so I still need to check that `at` with a missing field yields a null QVariant. I am adding overloads of `counterAccount` and `rateText` that take a `Fields` and a `sheetRow(row, f)` that builds a `SheetRow`. The old signatures stay, but each now locates the fields on the spot and delegates, so existing callers keep their behaviour. The printer keeps an `m_fields` member and extends `Line` with the counter and the rate, so it computes them once before the band prints.

Tests should check that the indexed overloads give the same results as the name-based ones. They should cover the Soll and Haben matches, a tax line falling back on XSollArt, and a customer payment whose rate reads "0". One test should also switch the field list between rows, for example a narrowed source from `JournalQuery::source(fields)`, and confirm that `locate` re-resolves the indices.